When the sensor stops answering, the screens keep showing the last reading as if it were live. Nothing tells the user that the sensor is offline or why: refused, timed out, a bad status, an unreadable answer, or an address that is not a URL. The program should show this, so users know the data is stale.

Today FetchError only carries a text inherited from Error. Whoever catches it can print the message but cannot tell a refused connection from a timeout, an unreadable or truncated body, or an invalid address without parsing words. The poller needs a status that states the reason in plain words, so each failure has to carry its kind. Parsing the text would be brittle, and a separate subclass per cause would multiply types for one small distinction. Instead I give FetchError a PollFailure kind, passed in the constructor and read through kind(). The argument defaults to Refused, so existing throw sites still compile, and that default matches the most common plain network failure.

The fetch code then needs updating so each FetchError throw states its kind. An invalid URL maps to Address. A cancel maps to Timeout. A transport error maps to Unreadable if a status arrived, and to Refused if none did. A cut-off body maps to Unreadable. Error.h now includes the header that declares PollFailure, and I also reformat the Error constructor. Tests should check that kind() returns what was passed in, and that it falls back to Refused when no kind is given.